In the bill query's advanced search (高级查询), a text filter only matches when the letter case is exact. For example, searching the linkman field for "zHANG" does not find a receipt whose linkman is "Zhang". Users type names and codes in whatever case comes to mind, so a matching receipt silently goes missing from the results. Text filters should match regardless of letter case, on whichever database backend the application runs against. The existing date and stay filtering should keep working as before.

Today `AdvancedQuery::condition()` builds the header and line conditions. For each ticked text field with non-empty text, it calls `SqlDialect::contains(columnOf(field), text[i])`. The condition goes into the line part when the field is Room or LineRemark, and into the header part otherwise. Whatever `contains` produces is evidently case-sensitive, at least on the backend the tests use, so "zHANG" does not match "Zhang". The condition has no idea which database it targets, but case-insensitive matching is dialect-specific: some backends need LOWER/ILIKE-style SQL, and plain LIKE differs between them. That is why the fix cannot live in a backend-agnostic `condition()`.

I'll give `condition` a `Backend` parameter. For each text field I'll build the SqlCondition from `SqlDialect::caseBlindLike(backend, column)`, with the bound value from `SqlDialect::containsPattern(text)`. The SQL fragment then adapts to the backend, and the user's text stays a bound parameter instead of being spliced in. I'm not changing `contains` globally, because other callers may depend on its current semantics. The header/line routing stays as it is. Values with quotes, like the existing "O'Brien" case, still go through the pattern parameter, and I should confirm that `containsPattern` escapes LIKE wildcards the same way `contains` did.

The header change forces every caller of `condition()` to pass a backend. In this test file that means both `advancedConditions` and `stayRangesCoverWholeDays`, which can use `dm.backend()`. Production callers elsewhere need the same update. For the test, I'll give receipt 2 a linkman of "Zhang" and add a row that ticks Linkman with "zHANG" and bill date off, expecting only receipt 2. That pins down the case-blind matching without the date filter getting in the way.